agenda-sql takes its arguments straight from Qt's own argument list. Its sibling programs are moving to one shared reading of the command line, which can also take a line from standard input or the environment. agenda-sql should read its arguments the same way so the whole suite behaves alike.

Today main hands ConsolaSql::Ejecuta the list app.arguments().mid(1), taken after QCoreApplication is built. agenda-consulta, agenda-demo and agenda-copia are all switching to ArgumentosPrograma::Lee(argc, argv). ParametrosArranque::LineaDeOrdenes now prefers whatever Lee recorded, once HayLeidos is true. If agenda-sql keeps going through Qt, it never records anything, and it misses the stdin or environment source the others gain. So I call Lee right after the help check, before QCoreApplication is constructed, the same order the other console programs use. I pass its result to Ejecuta. The QCoreApplication, application name and regional setup stay as they are.

The tricky edge case is standard input. This program also reads SQL from stdin through the QTextStream it passes to Ejecuta. I still need to check when Lee chooses to take a line from stdin, so that it never swallows the first statement a user pipes in. A test should pin two things. Plain argv must reach Ejecuta unchanged. Piped SQL must still arrive whole at the console when arguments come from argv.